Service discovery currently trusts its peers without limit. Any subscription is stored for as long as its TTL says, forever included. Every eventgroup accepts any number of subscribers. Session state is kept for every address ever heard from. A find is answered entry by entry and as often as it arrives. A single misbehaving peer can therefore grow memory without bound or draw far more traffic than it sends. I want bounds, configurable with sensible defaults, and a note when a limit starts to bite, while normal discovery keeps working unchanged.

Today the header keeps other processes' subscriptions in a `std::map<Subscriber_key, Subscriber>` with no limit. A subscription's expiry comes straight from its TTL, so a `ttl_forever` subscribe lives until a reboot is seen. Peers show up twice. `unicast_sessions_` holds one outgoing session counter per IP, and `received_` holds the last incoming session and reboot flag per IP and channel. Neither map ever shrinks. `answer_find` fills an answer from the entries of a find, so the only limits on what goes out are the entry count and how often finds arrive. A subscription's endpoint is also taken as given, so notifications can be sent to an address other than the one that subscribed.

I don't want to pile more branches into this class, so I'll pull the two growing structures out into small classes that own their bounds. `Sd_subscribers` holds subscribers per eventgroup in a hash map. It caps each eventgroup at `max_subscribers_per_eventgroup`, clearing expired entries first and then evicting the one that runs out soonest. It tells the caller when it had to evict. `Sd_peers` merges the outgoing session and the per-channel received state into one entry per address. It is bounded by `max_peers`, evicts the peer heard from longest ago, and forgets a peer after `peer_timeout` of silence if nothing of it is still live. The class decides what counts as live through `peer_is_live`, which checks for a subscriber from that origin or a learned offer from that IP. `Address`, `Instance_key`, `to_text` and `parse_address` move to a shared types header so both helpers can use them. The `arpa/inet.h` include goes with them. Because of the merge, `tracked_peers()` now counts one entry per address, and the restart test's expectation drops from 2 to 1.

Eviction through `next_session` can happen on any send. So `to_one`, `to_everyone`, and with them `stop_offer`, need the current time. `answer_subscribe` needs an `Actions` to report into. Warnings go through `warn_when_full` with a flag per limit, so a storm produces one note per spell of being full rather than one per message. The flag resets once the limit no longer bites.

For subscriptions, the TTL is cut to `max_subscription_ttl` (300 by default), and the Ack has to carry the cut value so the subscriber renews in time. The endpoint must be on the sender's IP unless `subscribers_on_other_addresses` is set for a gateway. Finds get one offer per instance however many duplicate entries a message holds. Each peer gets a small answer budget: the test expects four answers at once and then about ten a second. The budget probably lives with the peer state, so it stays bounded the same way.

Edge cases I need to handle. Evicting a peer must not lose the reboot-detection state of a live peer any more than the cap forces. Timed-out peers with live subscribers or offers stay. A TTL of zero still means unsubscribe, not "cap to 300". The `on_timer` path and `next_deadline` must also account for peer expiry and subscriber expiry through the new classes. Other callers of `stop_offer` probably need the extra argument too, and that still needs a look.

The test should pin down the following. A forever subscription is acked with TTL 300 and is gone at t0+300s. With a cap of two, a third subscriber evicts the earliest-expiring one and emits exactly one note, with its exact text. A fourth peer against a cap of three keeps `tracked_peers()` at three and notes the eviction. Twenty find messages of 4090 duplicate entries draw four answers, each with one entry, and one more after 100 ms. Silent peers are forgotten at t0+400s while subscribers keep theirs.